Text widths come back from fonts as whole pixels, already rounded per run. When layout measures words piece by piece and adds them up, the rounding errors build up. Placed boxes then stop matching the width the text is actually drawn at. Layout should be able to measure runs at their exact fractional width. It should round only once per box, so boxes line up with what is drawn.

Right now SurfaceFont has a pure virtual, TextWidth, and it returns an int. The Qt font already adds up exact per-character advances as doubles. It then rounds that sum in TextWidth, so the fraction is lost before any caller sees it. Layout that adds the widths of several pieces adds up several rounding errors. The painter can't measure a long run in blocks without drifting either. Because runs are drawn without kerning or shaping, the exact widths do add up cleanly.

I'll make the pure virtual a double TextAdvance that returns the unrounded width. TextWidth stays as a non-virtual convenience that rounds it with std::lround, which needs cmath. Existing callers keep working. Every implementation has to switch to overriding TextAdvance: the fixed-pitch font and the Qt font, plus any others that still need a look. A test should check that TextWidth of a run matches the rounded sum of its parts' advances. It should also check the fixed-pitch case, where advance is size times averageCharWidth.